The layer pass is going to keep each node's depth-only soil values within an analysis rather than look them up on every pass. When the pile's nodes are built again for a different length, as the deflection-length study does, the soft clay moduli must match those of a fresh run at that length. That has to hold in both layers, including the second layer's equivalent depth, and for both soft clay codes. A regression test should guard this.

The stiff clay reader is starting to keep cohesion, unit weight, epsilon-50 and the interface flag per node. Each entry is stamped with the cache generation, the layer and the depth, and fn_Kept_Soil_Values hands back the kept entry only when all three match. Node sections are cached the same way. Build_Initial_Nodes, Build_Nodes_For_Length and Set_Py_Report_Mode call Invalidate_Node_Cache. The danger is a stale hit. A pile first run at 1200 and then rebuilt for 900 has the same node numbers at different depths, and the second layer's equivalent depth also depends on what lies above. A single-layer check might not catch that.

The soft clay file itself needs only a test, which I add next to the existing soft clay cases. It loops over SOIL_SOFT_CLAY and SOIL_SOFT_CLAY_J and sets up two clay layers, 0 to 240 and 240 to 1200, with 100 increments. It records rd_SoilModulus for nodes 1 through 101 from a fresh 900 run. Then it sets up again at 1200, runs a pass, calls Build_Nodes_For_Length(900.0), runs again and compares every node exactly with EXPECT_EQ. Exact equality is right here because a correct cache should give bit-identical results. I also assert that no error is recorded after the fresh pass and after the final pass, so a silently failing run cannot pass the comparison.